Audit names, the order the checks run in, and the ids they belong to live in separate parallel arrays indexed by position. Adding or reordering a check means editing several lists that must stay in step. Tie each audit's name to its id so they cannot drift.

Right now the names are a private array, kAuditNames, indexed by size_t(id). It relies on TAuditId's numeric order matching the string order. Run_Page_Audits has its own function-pointer array in the same implicit order. Callers such as the JSON writer, TAuditSelection::Failed and Audit_Names_Listed loop over 0..TAuditIdCount, cast the index back to TAuditId and look the name up. One misordered entry would silently mislabel a result.

I want a shared table, Audit_Id_Names, of rows that pair Id and Name explicitly, exposed from the header. That way Audit_Id_Name and Audit_Id_From_Name read the row, and the other loops iterate rows directly instead of casting indices. Audit_Id_Name still indexes by size_t(id), so the table must stay in enum order. A static check or a test should pin that each row's Id equals its position, and that every name round-trips through Audit_Id_From_Name. The callers, the runner's check table, and the header declaration all need to move to the new table together.